The chunk and arena header still declares private helpers, `ChunkHandle::read_ends` and `FrameArena::take_storage`, that nothing appears to use anymore. Stale declarations mislead readers about how chunks are read and how arena storage is taken. They should go, with no change in behaviour.

Two private members are declared but are probably dead. `ChunkHandle::read_ends(const Located&)` returns `SharedEnds`. `FrameArena::take_storage(bool filled)` carries a comment saying it takes a whole chunk's storage from the pool and sets where to look next. The rest of this cleanup follows the same pattern: `scan_records` folds into `resolve_trace_name_in`, `HugePageMapping::release` folds into its destructor, and the unused `whole_pages` and `size()` go. Before dropping the two declarations I still need to grep the whole project and confirm neither has a caller. If either still has a definition in its source file, that definition has to go too, or the build breaks on an undeclared member. `set_next_look` and `release_room` stay, since they are still used.

No behaviour should change. No new test is needed. The checks that matter are that the project compiles and links cleanly and that the existing chunk-reading and arena tests still pass.